A driver call can hang far longer than the session's time-out. If a unit answers a query slowly, in pieces or without ever ending, each read succeeds, so the call keeps reading until a large drain limit is passed. A reply longer than any the unit sends is also handled unreliably: a long block reply's end may never be recognised, and a failure partway through can leave the session out of step. Every call should end within a bounded time tied to the session's time-out, leave the session's own time-out as it was, and refuse over-long replies while staying usable afterwards.

The driver's I/O wrapper loops over `viRead` in 4 KiB chunks until `replyComplete` reports a whole reply, or until `total` passes `kMaxDrain`. Each individual read is bounded by the session's time-out, but nothing bounds the loop as a whole. A unit that keeps sending, with each chunk arriving inside the time-out, never causes a read to time out, so the call runs until the drain limit. At a slow trickle that can take a very long time. There is a second fault. Only the first `kMaxReply` bytes are kept in `received`, and `replyComplete` compares that capped buffer against the block header's length. For a block reply longer than the cap, the buffer stops growing, so the block's end cannot be found by size.

I want one deadline per call, twice the session's `VI_ATTR_TMO_VALUE`, taken when the I/O lock is acquired. Every read and write then checks the time left before it runs. An infinite time-out means no deadline. If the attribute cannot be read, I fall back to a default. To make a single `viRead` respect the deadline, the wrapper probably has to lower the session's time-out to what remains. So the destructor must restore the caller's value, and only if it was lowered. I choose this over simply tightening `kMaxDrain`: a byte budget says nothing about wall-clock time, and a patient trickle defeats any size limit that is still large enough for genuine block data.

`replyComplete` should take the kept head, the true byte total, and whether the last chunk ended in LF. The block-length comparison then uses the total, and the head only needs to be large enough to parse the header. Its callers, the I/O wrapper, the replies unit test and the fuzzer, must move to the new signature. The reply tests need rows where the block is much longer than the kept head, one ending mid-data and one ending on data plus terminator. If a read fails after more than `kMaxReply` bytes have arrived, it should report a bad reply, not the raw VISA status, because the reply is already known to be too long.

The simulator test needs a unit that never stops replying, and the existing simulated `Unit` does not do this. I am writing a small raw-socket server on 127.0.0.47. It answers `*IDN?` and `ROUT:MATR:ROWS?` so the session opens, and it answers `ROUT:MATR?` with 4096 bytes every 300 ms. The server gives up after thirty seconds and records whether it ran out. If the call only returned because the server stopped, that flag exposes it. The destructor shuts down the listener so that an `accept` with no client does not block the join. Sends use `MSG_NOSIGNAL`, so a closed client does not raise SIGPIPE.

The test sets the session's time-out to 500, expects `ts4820_getMatrixState` to return `VI_ERROR_TMO`, and asserts the server did not run out. It then reads the time-out back and expects 500, which proves the lowered value was restored. Because a trickle that never ends has no LF, the call must end by the deadline and not by completion.

For over-long replies I use the simulated unit on 127.0.0.48 with `--oversized` set on `ROUT:MATR?`, over both the socket and the non-socket resource. The matrix read must return `ts4820_ERROR_BAD_REPLY`. A following `ts4820_getAttribute` for the serial number must succeed and return 0x48200030, which shows the oversized reply was drained and the next exchange stays in step.